When the user asks for the video tool, the status says a download is under way right away. That happens even when a copy already in place is then refused because other accounts could change it, or because a link leads out of its folder. The user sees a download announced that never happens. The status should say the copy is being checked first, and announce a download only once one really starts.

Today `pedir` moves to `enMarcha` with `textoAvance({})` before the worker has looked at anything. So a refused copy shows a download's first step and then jumps to `fallida`. The worker also looks at the copy twice. It calls `programa` to see if it is usable, then `copiaAjena` to get the refusal sentence. Now that the review walks the files the program loads, that is a costly double pass, and the two answers could disagree if the tree changes in between. `copiaAjena` also only speaks of other accounts. A link leading out of the folder needs its own sentence.

I switch to the single `revisarCopia`, which gives the program, the rejection text, or neither from one review. The worker then branches on that one result. The first status becomes `textoComprobando`. Only once the copy is neither usable nor refused does the worker send `textoAvance({})`, and then the real progress during `descargar`. Every step the worker tells still goes through `contar`, so a newer request or a reset still overrides these messages. `correrHerramienta` should use the same combined result rather than `orden` plus `copiaAjena`.

A test should pin down the order of states:
- a refused copy goes from the checking text straight to `fallida` with its sentence, and never shows the progress text;
- a missing copy shows checking, then the progress text, then download progress;
- a good copy goes from checking to `lista`.